The character-creation screens handle their plus and minus boxes twice: once on the stats page and again, almost word for word, on the skills page. The two copies differ only in row height, cap and floor, so any fix or tweak to how a click spends or refunds a point must be made in both places and can easily drift apart. I want one shared piece of behaviour for these boxes, used by both pages. Players should notice no difference: caps, floors, point accounting and redraws must stay exactly as they are today.

Right now RunCreationPage2 walks stat rows 1 to 6 at y = 183 + 20·i and RunCreationPage3 walks the twelve skill rows at y = 148 + 18·i. Each row tests a plus box at x 89, then a minus box at x 66, both square at the row height, and calls AreaClicked with the same trailing arguments. Plus moves one point from the pool into the value if the value is below its cap and a point is left. Minus moves one back if the value is above its floor. Either click sets changed, even when nothing could move. The only differences are the size (20 against 18), the cap (kStatCap, or the governing stat through CapstatTable) and the floor (1 for stats, 0 for skills).

I'll pull this into a helper next to KeepBaseSkills and NextOrCancel. It takes y, the box size, the value and the point pool by reference, the cap and the lowest value, and returns true when either box was clicked. Each page then makes one call in place of its if/else-if pair. I'm not folding in the keyboard shortcut on page 2 or the skill-name click on page 3. They differ per page, and they keep their place as else branches after the helper returns false.

The outcome must match the current code exactly. Page 2 tests StatPoints >= 1 and the helper tests points > 0, which is the same for integers. Page 3 checks points before the cap and the helper checks the cap first. Both checks are side-effect free, so the order doesn't matter. Plus is still tested before minus, and minus is tested only when plus wasn't hit, which keeps the else-if behaviour. Returning true on a click that changes nothing keeps today's redraw on a refused click. The cap expression on page 3 is computed once per row, before the click, whereas it was read inline only on a plus click with points left.

A test should pin down the following. A plus click at the cap, or with no points, leaves both numbers alone but still reports a click. A minus click at the floor does the same, with the floor being 1 for stats and 0 for skills. Normal clicks move exactly one point in the right direction. When no box is clicked, the page-2 key shortcut and the page-3 name click are still reachable.